The window walk over every text field never checks what Escape does once a chat panel closes and the player is left on the bare game grid. A stray second Escape there must not sign the player out. The walk should press it and carry on signed in.

The test EveryTextFieldTakesTheClickAndTheKeysWhereItWasDrawn already opens the chat with btnChat, picks binh#2, types into txtChat, and presses Escape once to close that panel. Then it goes straight on to the lottery sheet. So it shows that Escape closes what sits on top, but it says nothing about Escape when nothing is on top. That gap matters, because a natural way to handle Escape would be to treat it as "go back", and on the game grid "back" could mean leaving or signing out. The other test, EscapeOnTheServerChoiceDoesNothing, pins the same rule for the server choice screen.

I'll press Escape a second time right after the chat closes and leave the walk to continue unchanged. The next steps open the lottery sheet by click, which needs a live, signed-in game grid. That makes a separate assertion unnecessary: if Escape signed the player out or left the screen, the next click fails. I'll also extend the test's leading comment to state the Escape behaviour, and add a short inline comment at the second press.